When a user command such as "Shutdown Box" is sent to a receiver that accepts the request and never answers, the application's next request to that receiver, such as the version check, waits behind it for far longer than the command's own time limit. A zap from the user does not release it either. The hung command should hold later requests for no longer than its time limit, and for no time at all once the user zaps. When the limit expires, exactly one failure should be reported. A zap should report none.

User commands run on the same worker as every other receiver request. UserCommands is given a time limit (the test passes 1000 ms), but the worker's own transfer time-out is much longer. So a request the box never answers can keep the worker busy well past the command's limit, and the next BoxApi call queues behind it. A zap that calls `cancel()` on the command apparently does not release the worker's pending transfer either. The fix has to make the command's time limit, and cancellation, actually abort the transfer the worker holds. Stopping the UserCommands object from waiting is not enough, and neither is reporting failure while the transfer lingers.

A related trap is the failure notice itself. ShellMenus shows `failed` in a dialog, and a modal box opened synchronously from inside the worker's hand-over of answers would keep the rest of that hand-over from running. I'll make that connection queued, so the message box opens after control returns. The channel-list code has the same kind of failure path and is getting a `tellLater` helper, probably for the same reason. It needs a look to confirm it defers the same way.

The test runs BoxSim with `--hang` on `/cgi-bin/admin` and a request log. It runs one pass with a zap and one without. It waits for the log to record the admin request: once, then twice across passes. For a zap it cancels right away and expects the next version request answered within 500 ms with no failure emitted. Without a zap it expects an answer within 2000 ms, roughly the 1000 ms limit plus slack, and exactly one failure. The whole thing shares one worker, so the first pass must fully release it or the second pass shows it.